The test sources keep pasting the same helpers. The one-object zone-monitor list builder is copied word for word into at least two test files. The playback toolbar lookups (the bar and finding an action by the text the user sees) are repeated in two fixtures. When one copy changes, the others drift from it. Each helper should live in one place, and the window tests should use that single copy.

Right now this idle-window test file defines its own oneObject. It builds an ObjectListMsg holding one TrackedObject, 2 m on each side, centred at (x, y, 1), with class_index 99, and returns the struct's raw bytes as a QByteArray. The 3D view test has an identical copy inside an anonymous namespace. IdleWindowTest also carries bar() and barAction(). barAction walks the actions of Component_LogOperate and reports an ADD_FAILURE naming the text when nothing matches. The same pair sits in another fixture's protected section. Every copy has to be edited in step, and each file's comment describes the object a little differently.

I'll move the object-list builder into a shared header, objectlists.h, which both tests include in place of their local copies. I'll move bar and barAction into the base WindowSessionFixture next to trigger(), since every fixture that needs them already derives from it. That base file then has to include component_logoperate.h itself. I'm keeping the behaviour the same, including the failure message and the returned bytes, because other tests probably depend on both. I still need to check that no other fixture declares its own bar() that would now hide the base one, and that objectlists.h still supplies the ObjectListMsg definition these tests use. There is no new behaviour to test. The existing suites passing unchanged is what shows this is a pure refactor.